When a text mark contains a character that no installed font has, the warning about it pops up as a message box straight from the code that renders the text layer. That happens deep inside rendering, from whatever thread does the rebuild, including batch workers, and outside the caller's control. The warning should still reach the user once per character for the life of the program. But it should travel back to whoever asked for the mark, so the editor and the batch run can show it in their own way and at the right moment.

Right now TextWatermark::RebuildLayer collects the missing characters from RenderText into a local string and hands them to ReportMissingCharacters. That function keeps a static set guarded by a mutex and, for each character seen for the first time, calls ShowMessage directly with "no font has U+XXXX" as a warning. The problem is that a layer rebuild is a low-level step. Calling the message sink from there ties rendering to the UI, fires from batch worker threads, and gives the caller no chance to order or group the warning with the rest of a file's results.

I want RebuildLayer only to record the characters, in a new missingCharacters member on TextWatermark. A public WarnMissingCharacters then adds the message to a Status under Domain::Mark instead of showing it. It keeps the same static set and mutex, so a character is still told once for the life of the program across every thread. The file then no longer needs MessageSink or WatermarkMessages.

Callers pass a Status and decide how to show it. The batch job shows the mark warning after each file's FileFinished line, in list order, and the kept-blocks JPEG path carries the mark warning over when it falls back to a whole copy. The canvas shows warnings it takes from the marks before any errors. The test should pin down that the first call yields exactly "no font has U+10FFFD", even with the character repeated in the text. A second call on a later rebuild should add no warnings, and nothing should reach the message sink.